Saving a number pool writes two files, the main numbers and the star numbers. If the second one cannot be written or put in place, the first already holds the new numbers, and the pair on disk no longer belongs together. Either both files should change, or neither.

Today the header offers only dateiSicherSchreiben, which makes one file safe on its own through a temporary file and a rename. The pool save probably calls it once per file, so a failure on the star file leaves the number file already replaced. Calling it twice and undoing afterwards would not be enough. A full disk on the second file would still show up only after the first rename. So I write every temporary file completely first, with the direct-write fallback turned off so nothing is written in place. Then I read the old contents and rename in the given order. If a later rename fails, I write the old content back into the files already renamed, or delete them if they did not exist before. The remaining temporaries are cancelled.

A failed rename is hard to cause on purpose, so I add a test seam, setUmbenennenPruefer. It is asked before each rename and is empty by default. The pool save has to switch to the new call. Tests should pin down the following. Success changes both files. A folder standing where the second file goes leaves the first file untouched. A blocked second rename restores the old first file, and removes a first file that is new. In every case no temporary file is left behind.